Turns are counting as "usage unavailable" and "failed" under conditions that overlap and miss real errors. Today a turn counts as failed only when it was never answered and the daemon gave a reason, so a provider's 404 or 502 answer is not a failure. Meanwhile any turn with no token counts, including blocked or failed ones, counts as usage unavailable. Turns now keep their HTTP status. The totals should count a failure as any non-refused turn that was answered with an error status, and should keep the old rule for rows written before status was stored. "Usage unavailable" should mean only a real answer that came back without usage data, so the two counts never overlap.

The shared header now defines kFailedTurnCondition as not blocked and either a status of 400 or above, or, when status is NULL, no ttft and a non-empty degrade_reason. The usage-unavailable test, both the rollup column in kRollupTurnColumnsText and the SUM in totalsSince, is still just input_tokens IS NULL AND output_tokens IS NULL. So a blocked or failed turn also counts as usage unavailable. I'll write one condition that requires blocked = 0, both token counts NULL, and NOT the failed condition. I'll build it once as a namespace-local string and export it as kUsageUnavailableCondition, so the rollup columns and totalsSince share one text and can't drift. I'm building it at runtime from kFailedTurnCondition rather than copying that text. That way, if the failure rule changes, the usage rule changes with it.

Two cases matter here. Old rows have a NULL status and must still fall back to the degrade_reason rule. Status 0 must not count as an error, which the >= 400 comparison handles. The rollup fixture's plain-SQL oracle needs the same definitions. It should seed random statuses, including ones at 400 and above, plus a row from before status was stored, and check that the incremental rollup matches the plain SQL totals.